The volume tests are split in two. The stepping table covers ordinary steps, but the cases where a channel's level cannot be read, or where a step would go past 32 bits, sit in a separate hand-written test with its own pair comparisons. This repeats what the table already checks and keeps the clamping cases out of the data table. I want those cases to be ordinary named rows of the stepping table, checked the same way as every other step, so that there is a single place that describes how volume steps behave. The caption-fallback checks should still run.

Today `volumeSteps` is table-driven. Each `Steps` row gives a direction, two plain `int` start levels, the expected levels of both channels after each step, and the expected percent text. `volumeFailures` then calls `steppedVolume` directly three times: channel 1 unreadable going up, channel 2 unreadable going down, and channel 1 at the `int32` maximum going up. It compares the results against literal pairs. It then checks `volumeCaption` for an unreadable level, for the `int32` maximum and for -6554. The only thing that keeps the two unreadable cases out of the table is that `start1` and `start2` cannot express "cannot be read".

So I'm making the start levels `std::optional<std::int32_t>`. Then `std::nullopt` is a valid start, and the maximum fits as it stands. The three cases become rows: "channel 1 unreadable" (Up, channels to 65535, text "100"), "channel 2 unreadable" (Down, channels to 0, text "0") and "past 32 bits" (Up, channels to 65535, text "100"). Those levels match what `volumeFailures` expected. The percent texts are new expectations that follow from channel 1 deciding the caption. In the loop, `v1` and `v2` also become optionals so the start can be fed straight in, and `std::tie` assigns the stepped pair back into them.

After a step both values are always set, so dereferencing them in the comparison is fine. I'm comparing both channels as one `QList` instead of two separate `QCOMPARE`s, so that a failure shows the whole pair at once. `volumeCaption(v1)` already takes an optional, so that call needs no other change. The caption-fallback checks move to the end of `volumeSteps` after the loop. They now run once per row, which is redundant but costs nothing. The alternative, a separate small test only for captions, would bring back the split I'm removing.

`volumeFailures` goes away entirely, along with its `Pair` alias. The existing rows keep working because their `int` literals convert into the optionals. Since `Steps` is a `QFETCH`'d type, the optional members need to stay copyable. They are, but it is worth a quick build to confirm that the metatype still registers.